The material list and the coordinate table on printed sheets are placed with their own hard-coded millimetre figures, separate from the rest of the page furniture. The list hangs off fixed offsets from the page's right and top edges, and the coordinate table uses fixed column positions and a fixed text size. If the page layout or the list's text size changes elsewhere, these tables no longer line up with it. Both tables should take their column edges, list baseline, line height and smallest text size from the one shared page layout, while drawing the same things as before.

Today `MaterialBox`, `MaterialHeading` and `MaterialLine` each work out `x0 = Wmm() - 100`, and the heading and lines a baseline of `Hmm() - 60`. They draw dividers from a local `kListDividers` table and put each text at `x0` plus a hand-typed offset, on `y - 4`. `MaterialLinesThatFit` repeats the same geometry as `(Hmm() - 65) / 5`. The coordinate table does the same with `kCoordLeft`, `kCoordRight`, `kCoordDividers`, the literal rows 15 and 21, and `TextSize(6)`. So the page's furniture is described in two places, and any change to one leaves the other out of step.

I want one source of truth. The painter already holds `furniture_`, so the list reads `furniture_.listEdges` and `furniture_.listBase`, with `FurnitureLayout::kListLine` as the line height. The coordinate table reads `furniture_.coordEdges`, and the text sizes use `kSmallestText`. I could just rename the local constants, but that still leaves this file owning the list's position. The shared layout has to say where the list starts, because the number of lines that fit depends on it. `MaterialLinesThatFit` becomes `(listBase - kListLine) / kListLine`, which keeps the old meaning: line n is whole while its top stays on the page.

The box outline runs from the first edge to the last, and the inner dividers are the edges strictly between them. The edges vector therefore carries both outer bounds. The list needs eight edges for its seven columns, and the coordinate table needs six. I need to check that the layout builds them that way, or `edges[4]` and `listEdges[i]` read past the end.

To stop the heading and the lines from repeating positions, I add a `MaterialTexts` helper. It calls `ListFont` and draws each non-empty text 1 mm right of its column's left edge, at `y - kListLine + 1`. With a 5 mm line that matches the old `y - 4`, assuming `kListLine` is 5, as the comment in `MaterialLinesThatFit` suggests. Empty strings are skipped. The material lines pass empty texts for Standard and Remarks, so those columns add no text calls, since they never drew those columns. The heading still draws all seven labels.

The coordinate table keeps its vertical arithmetic of `5 * k + 16`. Only the horizontal positions move onto the edges: heading texts sit at `edges[0] + 2` and `edges[i] + 4`, and values at `edges[i] + 1`. The row number sits at `coordEdges[1] - 4`, right-aligned against the first divider, which assumes that column stays wide enough. If the edges come out as 2, 22, 32, 42, 52, 62, every position matches the old literals, so the coordinate output should not move.

Other parts need updating with this. `ListFont` and the layout probably set a different list text size. The successive-sheets test filters list texts by `font.size == 5` and now has to match size 8 with zero escapement, so rotated texts of the same size are not counted. The longer sheet may also spread its material lines over several pages, so the test should add up lines across every page printed for it, not only the last. It should keep checking that reprinting the shorter sheet gives the same material lines and the same call count as printing it alone.